Switching the engine to the scripted clock keeps the tick from the real clock. So a scripted run starts at whatever real milliseconds have passed, and the same script gives different ticks, and different tick-derived random seeds, from one run to the next. The scripted tick should start at zero when scripting is switched on. A later change of step should carry on from the tick already reached.

Today FrameClock::useScripted takes its base from tick(). The first time it is called, that tick comes from real time. Whatever time passed before the switch, such as startup or a delay, is carried into every scripted tick afterward. The existing drift test hides this because it compares differences against `start`. The fix is to base the first switch at 0.0. When scripting is already on, the base is the current scripted position, scriptedBaseMs_ + scriptedFrames_ * scriptedStep_, so a change of step still continues. I compute that position from the scripted state directly instead of calling tick(), because tick() may round, and that would lose the fractional part. The header comment on useScripted needs the same correction.

In the tests, the drift test should assert `start == 0` and the absolute tick 16666, not just the difference. I also want a new case that presents one frame and waits a few real milliseconds with SDL_Delay. It then switches to a 20 ms step and expects tick 0. After one frame it switches to a 5 ms step, presents again, and expects 25. That checks both the reset on the first switch and the continuation on later ones.